Sorting a generation by fitness runs entirely on one thread, even when the run already has worker threads that sit idle while a large population is sorted. For big populations this step is a serial bottleneck between generations. I want the population sort to be able to use those threads for large generations, and to stay on the calling thread for small ones. The order produced must be exactly what the one-thread sort gives, including ties and NaN fitnesses, so that results stay reproducible no matter how many threads help.

Today IndividualSorter::Sort checks whether the comparator is exactly DoubleTypeFitnessIndividualLessComparator. If it is, it walks the array on one thread, casts each member with CastFast, and push_backs a {fitness, individual} pair into keyed. It notes whether any fitness is NaN, and it falls back to the generic Sorter if any member has another kind. Then it runs QuickSortRange on keyed, using either the full CompareFitness or a plain less-than when there is no NaN, and writes the pointers back. The read pass and the quicksort are both serial, so a large generation pays for them while other threads wait.

I want an entry point that takes a WorkSharing and keeps Sort(array) as it is. The public one, SortShared, falls back to the plain Sort when there is no comparator, no sharing, or fewer than 2048 members. Below that size, handing out work costs more than it saves. Otherwise it calls a private three-argument Sort(array, with, sharing), and the existing override just forwards with a null sharing. That keeps a single body for both paths, so the keying and the NaN choice cannot drift apart.

The read pass is the first thing to share. push_back cannot be used from several threads, so keyed is resized up front and each index is written in place through ForEachShared in chunks of 512. The two flags that the loop used to update, "another kind seen" and "NaN seen", become relaxed atomics, read once after the pass. A member of another kind no longer stops the loop early: it simply marks the flag and returns, and the fallback still happens afterwards. The prefetch hint stays. The keyed contents are only used when every member casts, so leftover entries in the other-kind case do not matter.

For the quicksort, I pick between QuickSortShared (from foundation/SharedQuickSort.h) and the existing QuickSortRange in one small lambda, so both comparators go through it. Parts smaller than 256 are sorted whole by whichever thread takes them. The key requirement is that the shared quicksort makes the same partition choices as QuickSortRange. Only then is the final order identical, including where equal fitnesses and NaNs end up. That identical-order property is what I have to rely on and check, probably by looking at how SharedQuickSort partitions. Writing back to the array stays serial and unchanged.

Elsewhere, Population::Sort gains an optional WorkSharing and routes to SortShared when one is given. GenerationRecord::Measure can share its read pass the same way. There, the sums must still be added in index order on the calling thread so the statistics match to the bit. Callers that pass no sharing keep their current behaviour.

The test should build populations of size 100, 2048 and 5000, with small integer fitnesses so ties are plentiful, and with and without scattered NaNs. Each one is sorted with SortShared on a ThreadsSharing of three threads and compared, pointer for pointer, against the plain Sorter with the same comparator. It should also check that the sharing recorded steps exactly when the size is at least 2048. That pins both the threshold boundary and the claim that small arrays stay on the calling thread.